When Apply on the Wisp page changes a setting the board can set but the BIOS's setup table has no slot to record, such as the base clock, the change holds only until the next restart, and nothing tells the user. The page should name every such row in a message, and the rest of the Apply should go ahead as normal.

Today a setter on the board writes the hardware, here the clock generator, and then tries to record the option as a BIOS setup item in CMOS. When the BIOS table lacks that setting, the record does not land, yet the page reports nothing. The board header is getting one shared helper, RecordBiosItem, that notes each record that fails, and a way to take those notes (TakeUnrecordedBiosItems). I would collect the notes after Apply and name the rows in a single "These settings could not be written: …" message. The Tierdeck page gets the same treatment. Keeping the check inside that one recording path, rather than in each page, means no setter can skip it.

The simulated-board test should map a setup table missing setting 5, where QB5136 records its base clock. It stops the clock worker, raises the clock by 1 MHz through command 3201, and applies. It then checks three things: the message names "Base Clock" and nothing else, the clock generator reads the old clock plus one, and the CMOS bytes are unchanged. A failed record must leave no partial CMOS write and no checksum move.